Two test helpers each poll the server's InnoDB transaction view to see whether a connection is stuck in a lock wait. Each writes its own query and its own 150 ms sleep, and each repeats the note that the view only refreshes after a tenth of a second unread. The two copies can drift apart. Both should use one shared way of asking which lock waits exist now, with one agreed poll interval.

RaceAgainstHeldWrite builds a query string inline. It selects trx_wait_started from information_schema.innodb_trx where trx_state is 'LOCK WAIT', and adds a trx_mysql_thread_id filter when waiterId is non-zero. It collects the distinct start times into a set so it can count separate waits, then sleeps 150 ms between reads because the server refreshes that view only when it has not been read for a tenth of a second. The someoneWaits helper in another test does nearly the same thing with a count(*) query and its own copy of the comment and the 150 ms sleep. That duplication is the problem. The refresh rule and the polling cadence live in two places, and a fix to one will not reach the other.

I'll add a LockWaitStarts(watcher, waiterId = 0) function that returns the start-time rows, and a kLockWaitPollMs constant of 150, both declared in the held-write header so the other test can include it. The refresh note moves next to that declaration. Returning the rows, not a count, suits both callers: the race needs the distinct start times, and someoneWaits only needs to know the list is non-empty. The header now takes DbConn*, so it has to include the db header. A test should show that someoneWaits still detects a waiter, and that the race still counts separate waits for a given waiterId.